Auto-ranging a chart currently takes every series in the list into account, including series that hold no data. An unbound series still reports its placeholder extent of -1 .. 1, so it can widen a graph's range for no reason. One case is a histogram's law curve left over from an earlier graph in the same window. Auto-ranging should ignore series without data, while hidden series that are still bound keep counting.

At present ListExtent seeds its extent from the base series and then widens it by every further series in the list. It never checks whether a series is bound to anything. A cleared series keeps its -1 .. 1 placeholder, so AutoRangeX and AutoRangeY get stretched by it. I will make the first pass skip series whose GetStorageKind() is StorageKind::None. If no series holds data at all, a second pass falls back to the placeholders, so the result is never empty. Hidden but bound series must still count, because the histogram deliberately auto-ranges over its law curve. The averages keep taking every series, and the header comment has to say so.

The test hides a bound function series spanning -5 .. 5 and expects Y to cover it. After Clear() on that series, Y should narrow to 0.25 .. 0.5 and X to 2 .. 3. ShowGraph also hides and clears the further series unless a graph opts in with usesFurtherSeries, as the density viewer does.